The reward (奖惩), test (考核) and training (培训) editors should ask before throwing away a new record that is typed in but not yet saved. This must hold for every way of closing one: the window's ✕, 窗口→关闭, and 全部关闭. Answering 取消 must keep the editor open with its contents. Answering 否 must close it and store nothing in rewards, tests or Trains. While the editor holds unsaved changes, its own 退出 button should stay disabled. Today nothing covers these paths together, and an edit could be lost without the question being asked. I want that checked for all three kinds.

The three person-record modules share the generic list and editor forms, TListFrm and TEditFrm. A new record is started from the list's NewAction1. That opens a TEditFrm in the MDI area, already marked Modified. What matters is what happens when that sub-window is closed from outside the form rather than through its own buttons. The title-bar ✕ closes the QMdiSubWindow directly. CloseActiveItem1 and CloseAllItem1 in the main window go through the MDI area. Each of these paths has to reach the editor's "信息已修改, 是否保存?" question, and a 取消 must veto the close at every level. If any path skips the question, or deletes the frame even after a cancel, the unsaved edit is silently lost.

I'll express this as a data-driven test in the main-window test file: three kinds crossed with three ways of closing, nine rows. I choose one test over nine hand-written ones because the behaviour is meant to be identical. The test picks the module list via ShowModuleWindow for the right list type and calls PickFirstEmployee. It then triggers NewAction1 and asserts that the editor exists and is Modified. It also asserts that the editor's CloseAction1 is disabled while changes are pending, since 退出 waits until the changes are saved or given up. A QPointer holds the editor, so I can tell whether the frame was actually destroyed. After each close attempt I flush DeferredDelete events, because deleteLater would otherwise hide a close that did happen.

The sequence per row goes as follows. I queue Cancel on the recording message handler and close. The editor must survive, and the last message must contain the save question. Then I queue No and close again. The editor must be gone, and the combined row count of rewards, tests and Trains must equal the count taken before. Summing the three tables keeps the check independent of which module is under test. It also catches a stray write to the wrong table.

If any row fails, the fix probably belongs in the shared close handling. That means the editor's closeEvent and how the MDI sub-window and the close-all action respond when a child ignores the close. The per-module editors should not need touching. The neighbouring tests on quitting, re-login and Ctrl+F4 probably rely on the same veto path, so a fix there should be checked against them as well. I'll add the TEditFrm and TListFrm includes this test needs.